Labels drawn flat on a room's floor, such as the area text under a room name, can vanish into the floor texture. A black label on a dark or busy floor is unreadable, and so is a light one on a light floor. I'd like a label to be able to ask for a soft rim in the contrasting colour around every glyph: white behind dark text, black behind light text. The room area label should use it. Where labels sit close together, one label's rim must never cover another label's glyphs. Labels that don't ask for a rim should look exactly as they do now.

Today `TextMesh::add_text` writes six vertices per glyph into `m_vertices`. Each vertex is mapped by the placement and takes the label's colour, with `w` as its fourth component. `draw` then copies everything added into the pages of vertex buffers and submits one draw item per page in layer 65535, with no order given. The only thing behind a glyph is whatever the scene drew there. On a textured floor nothing guarantees contrast, and the black area text on a dark floor is the clearest example.

The usual ways to get an outline are a signed-distance-field font or a dedicated outline shader. I'd rather not touch the font atlas or the techniques. The cheap option is to draw the same glyph quads again several times, offset a little in each direction, in a contrasting colour and partly transparent, so the overlaps build up a soft rim. I'll use eight directions spread round the circle and a radius of 1.5 atlas texels. The radius converts to placement units as `k_halo_texels * m_glyph_scale / atlas_side`, and each offset is pushed through `placement` with w = 0, so it is a direction in the label's own plane. Each copy keeps the glyph's texture coordinates, so it samples the same glyph shape. The rim colour follows the Rec. 709 luminance of the text: white when the luminance is below 0.5, black otherwise. Its alpha is 0.5 times the text's alpha.

The harder part is ordering. If I interleave halo quads with the text in `m_vertices`, a later label's halo gets blended over an earlier neighbour's glyphs. So the halos get their own buffer, `m_halo_vertices` with `m_halo_used`, filled as each glyph is emitted. To fill it I remember where the glyph's six vertices start and copy them eight times. `draw` then submits the halos first and the text second, both in the same layer, with `m_order` 0 for halos and 1 for text. I'll move the page loop into a `submit` helper that takes a vertex pointer, a count, an order, and a running page index. Sharing the page index means the text pages come after the halo pages, so a page buffer is not locked and filled twice in one frame.

Edge cases. With no font, or an atlas side of 0, I drop the halo quietly. Glyphs with zero width, such as a line feed, get no copies. The halo vector grows to at least what the next glyph needs, otherwise it doubles. `draw` has to reset `m_halo_used` on every path, including the early return when no text was added, or stale halo vertices pile up. The `halo` argument defaults to false, so existing callers behave as before.

Elsewhere, `Label` needs an `m_halo` flag that `AnnotationQueue::draw_labels` passes through. `HRoomNode` sets it on the area label, and the header gains accessors for the halo count and vertices. The draw-item ordering relies on `m_order` sorting within a layer, which I should check in the pipeline.

For tests, I'll cover several things. A label without a halo adds no halo vertices. Haloed labels add 8×6 halo vertices per glyph. The colour is white at alpha 0.5 for dark text and black at alpha 0.25 for light text at alpha 0.5. Each copy is offset from the glyph by the expected length, with zero z, the same texture coordinates, and w = 1, and the eight offsets sum to zero. In `draw`, the halo item comes before the text item in the same layer with a lower order, and the halo count resets afterwards. A render test should show that light text on a light floor gains a dark rim, while black text stays dark with a white rim around it.